The element style table is a hidden process-wide singleton. Its first use silently loads it from the process-wide settings store, and the parser reaches it through a free lookup. Because of that, a command-line tool or a test cannot give a document its own styles or settings without touching shared state. Style tables should be ordinary objects that each owner loads from a store it picks.

Right now styleTable() keeps a static table behind globalTable and loads it lazily from builtInStyleText() plus settingsStore(). The loadStyleTable and saveStyleTable overloads default to that global store, and findStyle looks names up in it. The XmlDocument::Builder calls findStyle for the >link, >footnote and >keyword rows, for each start tag, and for those end tags whose row it does not take from m_openRows, so parsing is tied to the singleton. The same pattern holds for the settings store, the error reporter and the block size. I'm removing all of them together, so nothing should quietly fall back to a global.

I'll move the lookup onto StyleTable itself as styleOf. It still returns the neutral row for unknown or empty names, because it goes through find and row. Only a loadStyleTable(table, store) remains, and it fills a caller's table. There are no default-store overloads, since those would bring back the global by another route. Saving becomes a plain table.save(store). The builder reads m_document.m_context.styles. Every other caller of findStyle, styleTable, loadStyleTable and saveStyleTable still needs a look. Tests should check that two tables loaded from different stores stay independent, and that styleOf gives the neutral row for empty or unknown names.